In the full-screen player, large JPEG slides are decoded at full resolution even when they will be shown much smaller, which wastes time and memory. The player should decode them only as large as their place on the screen needs. Copying or printing must still hand on the whole picture, turned the way the user sees it. When Fit or Stretch changes, the shown picture must still cover its place.

The controller is gaining reduced loads. It now decodes the slide's picture no larger than its place on the screen, and it can report that with PictureReduced. It also gains LoadWholeSlidePicture, NoteRotation and ReloadIfTooSmall. The form does not use any of these yet. CopyCurrentPicture assigns imagePanel_->Picture() straight to the clipboard, so with a reduced load the clipboard would get a 320×240 picture of a 1280×960 file. I'll make it check PictureReduced. If the load was not reduced, it copies as before. If it was, it loads a whole TPicture through the controller and copies that. The controller turns that picture by the slide's rotation and by the user's turns, so the form does not need to rotate anything itself.

For the user's turns to be known, RotateCurrentPicture has to report them. I'll pass the code to NoteRotation, but only when RotateViaInterface returns true, so a failed rotate does not count as a turn. SetFitImage and SetStretchImage change how large the picture is shown. In that case I'll call RefreshReducedPicture before the layout and cursor updates, and skip it during setup. RefreshReducedPicture is probably a small form method that calls ReloadIfTooSmall and repaints.

The test should pin down the copied and printed sizes, whole and turned. It should also check that turning the slide changes what is copied, and that turning Fit off loads the picture whole again while keeping the user's turns.